The job-script reader and the wizard's camera code each define their own test for whether an elevation is one of the preset radio values (0, 15 … 180). The two copies can drift apart. Both should use one shared definition so script loading and the wizard always agree.

Right now this key-table file has its own IsPresetElevation, which accepts values from 0 to 180 that are multiples of 15, with the limits hard-coded. The camera code has a separate copy, private to its file's anonymous namespace, that computes the upper limit as kAngleStep * (kElevationCount - 1). The two agree only as long as nobody changes the step or the count. I want one definition. Since the camera code owns the elevation radios and their constants, that is where it belongs. I move the camera code's version out of the anonymous namespace, declare it in camera_lists.h beside SetElevation with a comment naming the 13 presets, and have this file include that header and drop its local copy.

Keeping the script's literal version would leave the radio count and the script check free to drift, so I am not doing that. Callers in this file keep the same name and signature, so I expect no other edits here. A test should pin the edge values: 0 and 180 count as presets, while negative values, anything above 180, and values that are not multiples of 15 do not. Script loading should also still classify elevations the same way it does now.